Some compilers we need to build the Python bindings with reject or mishandle the constrained partial specializations used for signature defaults and method kinds. The headers should build there without changing behaviour: unsigned-integer and enumeration defaults still parse from signature text, and const versus mutable methods still get shared versus exclusive access.

Right now DefaultFromText picks its unsigned-integer version through a requires-clause (integral, unsigned, not bool). The enum version is chosen by a requires on EnumMembers<E>::names. MethodKind's V& form carries requires(!is_const_v<V>). I'll give the primary template a defaulted second parameter. Enums then match through enable_if_t<is_enum_v<E>>, and the unsigned parser moves into a plain helper with explicit specialisations for unsigned int, unsigned long and unsigned long long. That should cover std::uint64_t whichever of the last two it aliases. I'm choosing explicit specialisations over another enable_if so the rule stays easy to read. The cost is that unsigned short and unsigned char lose their default parser; I need to check that no signature uses them.

Two edge cases change. Any enum now reaches the enum specialisation, so one without EnumMembers fails inside parse instead of having no specialisation at all. For MethodKind, a const V& function parameter could match both forms. I expect partial ordering to prefer const V&, but that needs checking. Tests should pin down unsigned and enum defaults, and Shared versus Exclusive access for const and mutable methods.